The acceleration generator that feeds the benchmarks and examples only writes the two export layouts, "eobs" and "fixed". The data repository's own download looks different. Its column names use colons and hyphens, its columns come in another order, and every field is quoted. That includes fields holding commas and doubled quotes. Because of this we cannot benchmark or demonstrate opening a repository download with realistic volume. I want the generator to also produce that download layout. It should contain the same bursts as the other layouts for the same arguments, so the timings can be compared directly.

Right now acc_gen takes a layout word, which must be "eobs" or "fixed", plus a burst count, a samples-per-burst count and an output path. Any other layout word gets the usage message and exit code 2. It writes one header line chosen by the eobs flag. It then draws each burst from a QRandomGenerator seeded with 42 and writes one CRLF-terminated line per burst in the chosen layout. The battery value is drawn in every layout so the random sequence stays aligned and every layout gets identical bursts.

What's missing is the repository download form. I'll accept a third word, "named", and keep the usage text and the top comment in step with it. The header for this form follows the colon-hyphen naming: eobs:start-timestamp, eobs:acceleration-axes, eobs:accelerations-raw, eobs:acceleration-sampling-frequency-per-axis, eobs:key-bin-checksum. It places start-timestamp before axes and raw data, which is a different order from the eobs export. The header names are quoted as well, because the point is to exercise a reader that must map columns by name and unquote every field, not rely on positions.

I'll build each row from the same values the eobs row uses: event id 1000000 + i, "true", start, two empty location fields, battery, start, XYZ, raw, 33.33, checksum, and the sensor, taxon and tag fields. I'm deliberately making the study name "White storks of the upper valley, ""north"" group". It has an embedded comma and doubled quotes inside a quoted field, so the benchmark exercises the quoting path and not just the trivial case. The empty location fields are written as "" so quoted empties get covered too. Rows stay CRLF-terminated like the others.

I'm not going to restructure the generator around a table of column descriptors, though the three branches hint at one. A single extra branch in the line builder plus a separate header constant keeps the diff small. It also leaves the existing layouts byte-for-byte unchanged, so earlier benchmark files stay comparable. I'll choose the header with a nested conditional in the existing write call and test `named` first, because `eobs` is false for named and would otherwise pick the fixed header.

There are a few edge cases. The random draws must not depend on the layout, and they don't, because the new branch only formats values that were already drawn. The raw and checksum values contain no quotes, so wrapping them directly is fine. I should check that nothing else parses acc_gen's arguments or lists its layouts, such as a benchmark script or README, and extend those to mention "named" if they do. The other changes in this batch add a repository-download reader with an animal chooser. That reader is presumably what consumes this layout, though I should confirm it maps these colon-hyphen names.

To test this, I'll generate the same small burst count in eobs and named form and check that the loader yields identical bursts (timestamps, axes, frequency, raw values) from both. I'll also check that the study name comes back with its comma and a single pair of quotes intact, and that an unknown layout word still exits with status 2.